Looking up a field by word often lands on the wrong element. A wrapper box whose id is the field's word ("login") is returned before the login field itself. An element that has a name cannot be found by its id at all. Lookups should reach the field the user means.

Today FindNamedElement walks document.All() once and takes one key per element: its name attribute, or its id only when there is no name. So an input with name=login and id=login_field cannot be found as "login_field". Also, in page order a div with id=login comes before the input it wraps, so occurrence 0 of "login" gives the box. Sorting or filtering candidates afterwards would not help, because occurrence has to count over one agreed order.

I'll match an element when either its name or its id equals the word. Then I'll make two passes over All(): form controls first, then everything else. Occurrence counts down across both passes, so "login" #1 reaches the box after the field. An element whose name and id are the same word still counts only once. Matching stays exact and case-sensitive. I'm assuming buttons and textareas report IsFormControl, which is worth checking. A test should pin down these cases: lookup by id on a named field, fields before boxes, page order among several matches, running out of matches, case, and the empty word.